FixCreationDate is meant to pin a PDF's creation date to a fixed value so the output is reproducible. When the stored date carries a timezone offset instead of a trailing "Z", the rewritten date comes out malformed. It should always produce a valid PDF date of the same length.

Right now the function finds the text between the key and the next ')' and overwrites it with a stamp of exactly that width. If the width is over 14, it takes "20150310000000Z" and pads it with '0'. So a 21-character value such as digits followed by "+hh'mm'" becomes the digits, then Z, then six zeros. That is not a valid date. If the width is 14 or less, the stamp is "20150310000000" truncated to it, so a shorter value gets cut-off digits. Keeping the width is probably what matters, because the file is rewritten in place and object offsets elsewhere in the PDF probably depend on it. Padding blindly to the width is what produces the garbage.

I will recognise only the two shapes the comment describes: 15 characters (digits plus "Z") and 21 characters (digits plus a "+00'00'" offset). Each gets a complete, valid replacement. Any other width leaves the file alone rather than corrupting it. A missing ')' makes the width negative, so it also falls through to the early return, and I no longer need the separate end < 0 check. Tests should cover both shapes: the result must be a valid date, and the file size must not change. An unexpected width must leave the bytes untouched.